The update-check test for the settings form no longer matches the form. The update check (the Inet control, the statUs status label and the skinButton16 button) now sits in its own panel inside frmSettings, not directly on the form. The test must reach the controls where they now live, so that it still builds and still checks the sequence of update statuses.

Today the test helper gets the settings form and reaches settings->inet, settings->statUs and settings->skinButton16 directly. It connects to Inet::StateChanged, records each state and each status text, clicks the button, and then waits up to 5000 ms. The wait ends once it has more than one status and the label reads a final one. The update controls have moved into a panel the form holds as updatePanel, so those direct members are gone. I need to include the panel's header and go through settings->updatePanel for inet, statUs and skinButton16 everywhere the helper touches them.

The logic stays the same. The helper still prepends the status read right after the click, keeps the 5000 ms limit even though waitFor now defaults to 10000, disconnects the watch, and appends the last status. The test should go on pinning down the same ordered list of statuses and recorded states, so it proves the move kept the panel's behaviour rather than changing it. Other tests that reach these controls directly on the form probably need the same look.